Copying a file always pulls every byte through the program: it reads into a buffer and writes it back out. On btrfs and XFS this makes a full copy where a shared extent would do, and over NFS it sends the data to the client and back instead of letting the server copy it. Files should be copied inside the kernel where the file system can do so, and still work everywhere else. Progress reports and stop requests must keep working during a copy, and a failure must still name the file that was being read or written.

Right now WriteContents grows a std::vector<char> to TFileCopy::BlockSize and loops. It reads from in, writes the whole chunk to out (retrying on EINTR), then adds the count to Done, reports Progress and calls Cancel if a stop was requested. A read error names from and a write error names to. That naming is the contract I want to keep. It should stay precise even when the kernel does most of the work.

I'll call copy_file_range with null offsets, so it advances both descriptors. Each call copies up to a new TFileCopy::KernelBlockSize of 8 MiB, and after each one I report progress and check for a stop, just as the read loop does after each 1 MiB block. I'll pull that shared tail into Advance, which adds to Done, reports, and returns !StopRequested() || Cancel(). Both paths then count bytes and honour a stop the same way. The kernel part goes in CopyInKernel, which copies as far as it can. It retries on EINTR and returns on zero, on any error, or on a stop. Only ENOSYS clears a KernelCopy flag, because a kernel without the call won't grow it partway through a run. EXDEV, EOPNOTSUPP and the like may depend on which pair of files is involved, so those are retried on the next file.

The main design choice is what to do when copy_file_range fails. I could map its errno to a failure of from or to, but the call covers both files, and I can't reliably tell which side went wrong. Instead, after CopyInKernel returns for any reason, the ordinary read/write loop carries on from the offsets the kernel left behind. A refusal costs nothing, since the loop just does the whole copy. A real I/O error will come up again in read or write, and that call names the right file. After a complete kernel copy, the first read hits end of file and returns true. That same read also covers files like those in /proc whose size reads as zero, where copy_file_range copies nothing but read still returns data. A stop during the kernel phase shows up as Result.Status being Cancelled, and then WriteContents must return false before it starts reading. Bytes the kernel has already copied are counted and stay in place, so the fallback never copies them twice.

The buffer becomes a TAlignedBuffer, reserved to BlockSize and used through Data(), because the header now promises a page-aligned buffer on the read/write path. Apart from that, the loop's error handling stays the same. The class comment in the header needs to describe both paths. The WriteContents comment should also say that copying runs from the current offsets to the end of in.

The fault tests should run every case twice: once letting the kernel copy, and once with copy_file_range refused with EXDEV, as happens between file systems on older kernels. That means the test hooks need to be able to refuse kernel copies, and also to fail reads of a given path past a given offset. A read failure in the middle of a file should then be reported against the origin on both paths, and should leave the old destination file in place. The kill test counts reports. For the 12 MiB + 123 byte file that is 13 blocks through the buffer but 2 in the kernel, so the loop bound has to depend on the parameter. The full-disk test's tmpfs size also needs a look, since the kernel path may fill the disk differently from 1 MiB writes.

I'll also check that Done matches Total after a mixed copy, where the kernel copies part of the file and read/write does the rest, so progress never goes past the file size.